Concurrent runs currently share one history file, and that breaks down. Every run appends to the same file, old runs are cut by rewriting it, and whether another run is still alive is guessed from its process id, which can be wrong once ids are reused. On Windows, reading the history fails outright while another run has it open for writing.

I want each run to keep its own record of progress under the user's state folder. That record must survive a crash. Other runs must still be able to read it, and they must be able to tell reliably whether its owner is still alive. Only then should they clean it up.

Today the Windows layer keeps one append handle open in a global `AppendedFile`. `AppendFile` writes through it. `EditFile` reads the whole history, rewrites it into a ".new" file and moves that over the original. `ProcessRunning` asks the system whether a recorded process id is still active. That answer is unreliable: ids are reused, and the function reports "running" whenever access is denied. `ScanFile` opens with `FILE_SHARE_READ` only, so it cannot open a file that another run holds for appending. The append handle itself does not share delete, so one run's replace can collide with another run's open handle. The history code around it, `Prepare`, counts "\nrun\t" marks across the whole file just to decide whether to cut it.

The fix I want is one journal per run, in a "runs" folder next to the history. `UserFilePath` gains a `kRuns` case: it ends in "\namewisp\runs\" under LOCALAPPDATA, or the XDG state folder on POSIX. Liveness then comes from a lock rather than a process id. The owner holds the lock for as long as its handle is open, and the system drops the lock when the process dies. That removes both the id-reuse problem and the access-denied guess. On POSIX this is a non-blocking `flock`. On Windows I take `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY` on one byte at a far offset (0x7FFFFFFF'FFFFFFF0). Windows byte-range locks are mandatory, so locking a byte that no journal ever reaches keeps readers free to read every byte that exists.

The journal gets a small interface: `Append` and `Sync`. `Append` writes with an OVERLAPPED offset of all ones, meaning "at the end of file", in chunks of at most 1<<30 bytes. `Sync` is `FlushFileBuffers`, because a record is only worth something once it is on disk. `CreateJournal` uses `CREATE_NEW`. If the file already exists, it reports `kExists` so the caller can pick another name. If the folder is missing, it makes the folders and tries once more. `OpenJournal` opens an existing journal and tries the lock. A lock that fails with `ERROR_LOCK_VIOLATION` or `ERROR_IO_PENDING` means "locked"; anything else means "failed". `RemoveJournal` opens its own handle with `DELETE` access and takes the lock, so a live owner's journal is never removed. It then sets the delete disposition and releases the lock. Every handle shares delete, so the file goes away once the last handle closes.

Readers need two things. The first is `ListStored`, which lists the runs folder. It skips directories, reparse points and dot names, and a missing folder counts as an empty listing, not an error. The second is a `tail` argument to `ScanFile` that seeks to size minus tail, so the last record can be found without reading a long journal whole. The history code will probably pass 4096. Whatever parses that tail must expect to start in the middle of a record. `ScanFile` also has to share write and delete, or it keeps failing against an open journal.

Because of all this, `AppendFile`, `EditFile`, `ProcessRunning` and `CloseUserFiles` go away, and so does the local `WriteWhole`. Their callers in the history code need reworking. On POSIX, the check that treats a file as the program's state has to accept paths under the runs folder. The test double needs locked and held sets, a limit on disk space, and a count of syncs.

Tests should pin down the following:
- A second create on the same name reports it exists.
- Opening a journal whose lock another process holds reports locked.
- Removal fails while the owner holds the lock, and succeeds once the owner closes.
- A tail scan returns only the last bytes.
- Listing a missing runs folder succeeds and is empty.
- An append that runs out of space fails.
- A reader can scan a journal while its owner still has it open.